The script runner reads its input one line at a time with no bound on line length. When it is pointed at input that is not a script, such as a device file or a huge binary blob with no line ends, it keeps gathering bytes into one line and eats memory without end. It should stop at an absurdly long line, report an error saying the script ends there, and exit with a failing status.

Today run_script loops on std::getline(in, text), parses each line with parse_script_line, runs it, and flushes the output. getline grows the string until it meets a newline or the end of input. A script line is only a command and a few arguments, so any line near a megabyte is already not a script. I want a small reader that works like getline but caps each line at kMaxLineBytes (1 << 20). It pulls characters one at a time through the stream's rdbuf with sbumpc, returns true at '\n', sets eofbit at end of input and returns true only if a partial last line is waiting, so the unterminated last line still runs as it does with getline. Once the text already holds the limit and another non-newline byte comes, it sets a too_long flag and returns false. Going through sbumpc directly saves the per-character sentry overhead. A try-and-shrink approach around getline would not help, because getline itself is what grows without bound.

After the loop, if too_long is set, I print an error naming the limit, set status to 1, and still call session.finish(), so lines that ran before the long one keep their effects. Tests should cover a line of exactly kMaxLineBytes bytes, which is accepted, and one byte more, which ends the script with the error and status 1. They should also check that a final line without a newline still runs and that empty lines still reach the parser.